The release tool creates a private key file first and only then narrows its access, so for a moment the key sits with default permissions. A new key file should be owner-only from the instant it exists, and the platform layer should offer such creation on every system.

Today the release tool opens its output with fopen "wbx" and then calls fs::permissions to narrow the access. That leaves a window, and on a failed permission change the file stays behind. The fix belongs in the platform layer: the POSIX side passes mode 0600 to open with O_EXCL, so the mode is set by the same call that creates the file. This Windows file also has to provide createNewFile so the shared header compiles and links everywhere. Here I open the widened path with _wfopen in "wbx" mode. The "x" makes the open fail when anything already exists at the path, and widening keeps non-ASCII names intact.

I don't build an owner-only DACL through CreateFileW and SECURITY_ATTRIBUTES. The release tool is built for Linux, so the ownerOnly flag is ignored here and the folder's inherited access applies. I record that as an unchecked item in the file's header list so the gap stays visible. A test should pin down three things: a fresh path yields a writable handle, a second call on the same path returns nullptr, and ownerOnly set to true still creates the file on Windows.